The saver should be able to run inside a window that a screen-saver daemon owns. Today it always takes the display at the preset's resolution, grabs input, and exits on a key, click, focus loss or mouse movement. Under a daemon it has to fill the host's window, leave input to the host and keep drawing until the host ends it.

At present, Read_Preferred_Resolution copies the saved preset's width, height and depth straight into app, whenever that file exists and can be read. For a hosted saver, main will already have set the screen size from the host window. Letting the preset overwrite it would draw at the wrong size inside the host's window. So under app.hosted I keep the width and height as they are, and I still take bpp from the preset, because depth is the one thing the host does not decide. I don't skip the preset entirely: its depth still matters.

Setup also calls Setup_Direct_Input for every SAVER run. Direct input is what feeds the mouse-moved exit in the frame loop. A hosted saver must not grab input, and the host ends it by its own signal, so I skip that call when the saver is hosted. The surrounding pieces go along with this: the window procedure ignores keys, clicks and focus loss when hosted, follows the host's resizes and skips the password check, and main skips the single-instance check. A test should pin down two things. First, a hosted run with a stored preset keeps the host's size but uses the preset's depth. Second, no direct input is set up for a hosted saver.